The MCP bridge tests, their unit tests and the relay benchmark each rely on a private, header-only helper that spawns a child process on pipes and creates a throwaway folder under /tmp. The project already has shared test helpers for child processes and temporary directories, so this is a second copy of the same logic, with its own names and its own quirks. I want these tests and the benchmark to use the shared helpers, with no loss of coverage. A waiting test should end with a clear failure rather than hang, and the local header should keep only what is specific to the bridge.

Today the local testing header defines a `TempFolder` that calls mkdtemp under /tmp and removes the folder at the end, plus a `Child` class. That class spawns the program with posix_spawn and wires stdin, stdout and stderr to pipes. It passes exactly the given environment, topped up with the sanitizer options and PATH from the parent, and resets every signal to its default in the child. The bridge tests call `wait()`, which returns an optional raw status. They decode it with `exitedWith` and `describe` using the WIFEXITED and WTERMSIG macros, then read stderr and stdout separately with `readToEnd`. All of this duplicates what the shared `lumeno::test` helpers already offer.

The plan is to delete `TempFolder` and `Child` from the local header and use `lumeno::test::Child`, `ProcessOptions`, `ProcessResult` and `TempDir` instead. `start` builds a `ProcessOptions` with `setEnv` set to the map and `exactEnv` set to true, which keeps the old "exactly this environment" meaning. A local `Env` alias for `std::map<std::string, std::string>` replaces `Child::Env`. Every `wait` call gets an explicit `std::chrono::seconds(15)`, so a stuck bridge becomes a failed expectation instead of a hung suite. `describe` then reads `timedOut`, `signal` and `status` from the result rather than decoding a raw status.

Stderr and stdout checks move onto `result.err` and `result.out`. In the end-of-input test, I now read the answer from `result.out` after waiting, not by draining stdout first. That relies on the shared wait collecting whatever is still in the pipes. The accessors change to `stdinFd`, `stdoutFd`, `closeStdin` and `closeStdout`. `TempDir` probably has no equivalent of `subfolderOfLength`, so that helper becomes a free function in the local header that takes the parent path. The spawn and wait includes leave the header, and its comment changes to point at the shared helpers.

There are several edge cases to check in the shared `Child`. First, `exactEnv` must still pass on the ASAN/UBSAN/TSAN/LSAN options and PATH the way the old class did; otherwise sanitizer runs or PATH lookups may behave differently. That still needs a look. Second, `status` must not read as 0 when the child was killed by a signal, or `EXPECT_EQ(result.status, 0)` would pass by mistake. Third, the shared class should reset signal dispositions in the child. The suite ignores SIGPIPE, and the bridge must not inherit that. Fourth, in the test where the application closes while the assistant thread keeps writing, stdin must stay open through `wait` so that the thread's write fails once the bridge is gone. `closeStdout` must still work after `wait`. Finally, where a test has already read part of stdout through `stdoutFd`, `result.out` holds only the remainder. Those tests do not compare `out`, so that is fine.

The relay benchmark also has to move to the shared `Child`, `ProcessOptions` and `TempDir`, using the renamed accessors. Its `wait()` calls take no argument, which I expect to mean the default timeout, but I should confirm it is long enough for large transfers. The socket unit test that used `testing::TempFolder` switches to `lumeno::test::TempDir`. The ELF plist test switches to `TempDir` as well.

The test behaviour itself should not change. Relaying still works both ways, and a socket path of 103 bytes still connects while 104 is refused with `pathTooLongMessage` and no launch record. Launching off, or a quit marker of any kind, still fails at once with the right message. The assistant or the application going away still ends with status 0. What gets pinned down more firmly is that each wait is bounded, so a regression that leaves the bridge running shows up as "still running" rather than as a stalled run.